The translation table is read oddly and too often. Only carriage returns end a line, so a copy saved with plain line feeds reads as one long line with no texts and no clear error. Every byte is taken as Windows-1252, so a copy saved as UTF-8 shows garbled letters, and characters outside the Basic Multilingual Plane shift the fixed 60-character columns. Its error messages are always in English, whatever language the user chose. The file is also read and decoded again on every lookup. The table should accept any common line end and encoding, keep columns by character, report faults in the user's language, and be reread only when it has changed.

Today `readLangues` reads the whole device, decodes it with `fromCp1252` and hands the text to a local `splitLines`. That helper ends a line only at a CR, folding a following LF into it, so a lone LF stays inside the line. A file saved on Linux therefore becomes one line. `languageNames`, `columnOf` and `text` then slice that line by UTF-16 units with `mid`, so one supplementary character takes two of the 60 columns and shifts every field after it. The missing, unreadable, no-header and too-short messages are English literals built with `QStringLiteral`. The path overload checks existence, opens a `QFile` and reads the whole thing on every call.

For decoding I want one shared routine, since the section tables have the same needs. That means a line splitter that treats CR LF, lone CR and lone LF alike, honours a UTF-8 mark, and otherwise tries UTF-8 only when some byte is non-ASCII, falling back to Windows-1252 at the first bad line. `decodeTableLines` in the tabletext module does that, and `readRegularFile` gives a single missing-or-unreadable answer, so the local splitter and the `QFile` handling here go away. I keep one check of my own. If the file has bytes but neither CR nor LF, I set an error saying it holds no texts and how many bytes read as a single line. That is clearer than letting later line-count checks fail.

Columns become code points. `languageNames` walks `toUcs4()` in steps of `kFieldWidth`, clamping the last name to what remains. `columnOf` compares a slice of `min(kNameWidth, n - p)` code points with the name's code points, which keeps the old rule that a name cut short at the end must match exactly. `text` goes through `midChars`. Its guard `!(column >= 1) || column > 1e9` also catches NaN and absurd sizes before the cast to `qsizetype`, which a bare `int(column)` did not.

The messages go through a small `say` helper that calls `message` with `module1().dblLanguageColumn`. The table-missing, table-unreadable, no-header and too-short texts become `MessageId` entries. Those ids and their wording in each language need to exist in the messages module, and that still needs a look.

For rereads I keep one static cache entry holding the absolute path, a `FileStamp`, the read time in nanoseconds, a `qHash` of the bytes and the result. A stamp comparison alone is not enough, because file systems keep times in coarse steps and a file rewritten within the same step shows the same times. So I trust the cache only when the later of the modification and status-change times is more than two seconds before the last read. Inside that window I read the bytes again. If the hash matches, I refresh `readAtNs` and return the kept result, and otherwise I decode afresh. Failed reads return before the cache is touched, so a missing file is looked up again each time. I count real reads in `fileReads` and expose them through `languesFileReads` so tests can see them.

Tests should cover every line-end style, including a mixed file with an unended last line, and check that empty lines still count. They should also cover the no-line-end error, UTF-8 with and without a mark against Windows-1252, and a supplementary character keeping later columns aligned. On disk, a test should show that a second read of an unchanged, settled file does not raise `languesFileReads`, and that rewriting the file gives the new content, even when the rewrite leaves the times unchanged.